Pressing EXPORT or SAVE while a question window such as FOLDER ALREADY EXISTS is still open opens a second file chooser over it. Return pressed under such a question can do the same. No chooser should open while a question is waiting for an answer, and Return should answer the question.

I am adding a rule that no file chooser opens while a question is open. Once it is in, the test that destroys the editor with its dialogs and panels open breaks. It opens the unexported-samples prompt, the disabled-slots dialog and the preset-name dialog. Only then does it call beginSave (false) and assert that exactly one file chooser exists. Under the new rule beginSave would probably find a question open and open nothing, so that assertion would fail. The test would then no longer cover a chooser being live when the editor goes.

Weakening the assertion is the wrong fix, because the whole point of that test is destruction with everything open at once. So I move beginSave and its size check to the top, before any dialog opens, and add a comment saying why the order matters. The rest of the test stays as it is: it presses the preset dialog's OK button, then CLOSE on the prompt posts its work, and the editor is destroyed before that work runs. The new behaviour itself gets its own export-flow test. It checks that handleExportClicked under the overwrite question opens nothing, that Return reaching the editor answers the question through CANCEL, and that EXPORT works again afterwards.